Around daylight-saving changes zyl gets record times wrong. In the hour the clock goes back, a record written in the second 01:xx is stamped with the first hour's UTC offset in JSON and syslog output. --since also compares wall-clock times, so "30 minutes ago" keeps or drops the wrong records in that hour. Relative forms that reach before 1970, such as "36600 days ago", are rejected on Windows. Times should be compared as real instants, records in the repeated hour should be told apart by the order they were written, and each printed offset should match the instant.

Today every time is a local key: the seconds of a local calendar date and clock, taken from LogTime::Key or from LocalKey(time_t). WhenKey turns "now", "-2h" or "2 hours ago" into LocalKey(now - n·seconds), and records are compared by their own Key. IsoText gets its offset from UtcOffset, which builds a tm with tm_isdst = -1, calls mktime, then gmtime, and subtracts.

In the repeated hour that is lossy twice over. A local key for 01:05 is the same for EDT and EST, so --since compares the wrong things. mktime also has to guess which 01:05 is meant, so the printed offset can be wrong. KeyBefore also sends the moment through localtime, and on Windows that fails before 1970. So a far-back "ago" returns nothing even though the arithmetic is trivial.

I want everything to be an instant: seconds since the epoch, UTC. The relative forms become plain arithmetic on now, with no localtime call, which fixes the pre-1970 case. For a local time I need the set of instants whose local reading equals it. I take the zone's offset a day before and a day after, via OffsetAt (LocalKey of the instant minus the instant plus kEpochKey). I apply each offset and keep the candidates that read back to the same key. Clocks change far less often than once a day, so those two offsets cover both sides of any transition. I considered calling mktime with tm_isdst set to 0 and 1. That makes the C library search for a fitting time, which is slow per record, and a zone without DST gives no sensible answer for the other setting. When no reading exists, the time was skipped, so I use the offset from the day before, which prints 02:30 on 8 March as -05:00. Times the system cannot place at all, given on the command line, fall back to the offset in effect now.

The ambiguity has to be settled by history. A header carries no offset, so an InstantReader remembers the latest instant it produced. When a time has two readings and the earlier one is before that latest instant, a record from later in the hour has already been seen, so the second reading is taken. It also caches the last time, because pieces of one record, or several records in one second, share a header. "yesterday" now steps tm_mday back from noon and lets mktime normalise, so a 23- or 25-hour day still lands on the previous date. The clock forms then go through the same local-to-instant path.

Other code has to carry the instant. LogEntry gets an instant field. The shipper reads instants in the order it takes entries and puts them into MessageFacts. SyslogMessage and JsonLine pass the instant to IsoText and fall back to LocalInstant when none was read. The CLI validator calls WhenInstant. Matcher probably has to compare entry.instant against the --since instant, and that still needs a look. Any other caller of WhenKey or the one-argument IsoText must change too.

Tests should pin down a record sequence in America/New_York around 1 November 2026: 00:55, 01:30, 01:50, then 01:05. The last one must print -05:00, and the earlier ones -04:00. "30 minutes ago" from the second 01:10 must show only the 01:50 and 01:05 records. A skipped 02:30 should print -05:00. "36600 days ago" should equal now minus that many days. The test should be skipped when the runtime lacks the zone. The existing form table should be expressed through LocalInstant.